Several test files each define their own private helper for counting how many times a substring appears in a log or string. The copies have already drifted apart. I want one shared counting helper in the test support code, so every test that checks "said so once" counts the same way.

In this file, `count` walks `text.find(part)` and restarts each search at `at + part.size()`, so it counts occurrences that do not overlap. Its only caller is `PostFailsWithoutASessionBusAndSaysSoOnce`, which checks that "no session bus" appears exactly once in `readLog()`. The same loop is repeated as `count` or `occurrences` in the localization, login-item and event-track tests. The cloud-config copy restarts at `at + 1`, so it would also count overlapping matches. None of the cloud-config needles can overlap themselves, so results don't change, but the copies now mean different things.

I'll put one `occurrences` in `support/TestFiles.h` under `kxptest`, include that header here, and delete the local copy. I'll keep this file's `readLog`. Other suites also switch to a shared `mainLogText`, but this one reads its log its own way. The shared version should probably use the needle-length step and say so, and it needs some handling for an empty needle, since a zero step would never advance. The existing tests pin this down: one "no session bus" line after both the failed `post` and the later `addObserver`.